Two runs can still work on the same files at once. The lock on a To folder is taken by path, so a run on a folder inside another run's To, or on one around it, is not held off. If the folder is renamed between checking and locking, the lock can land on the wrong directory. Reading from standard input (a pipe or /dev/stdin) is refused as "not a plain file". Paths too long for POSIX systems fail late instead of being caught up front. Entry listings do not report an entry's owner or its set-ID bit, which callers need when judging entries.

Today `platformLockTree` takes a root path and locks whatever directory that path names when it is called. On Windows it builds a named mutex from the directory's volume and index. Because the lock is keyed to one directory reached by path, a run on `to/sub` and a run on `to` never see each other. The directory can also move between the run's earlier checks and the lock. I want the lock taken through the tree the run already holds, through a handle, whatever the path has become since. So the entry point becomes `platformLockGuardedTree(lock, holder)` with no path, working on what `platformGuardTree` holds. Its comment should say that runs inside or around the tree are held off too. Releasing stays `platformUnlockTree`. On Windows the nested test only covers the inner run being held off, so the comment and test must not promise more there.

`platformOpenRead` rejects anything that is not a plain file, which also shuts out the process's own standard input. I add a `stream` out-parameter and let standard input through with it set. The reader must then bound how much it takes, since a pipe has no size. On Windows there is no FIFO in a folder, so `stream` is always false. A handle whose file type is not disk is closed and refused with "not a plain file". Every caller of `platformOpenRead` needs updating, and the readers need a look to make sure they honour the bound.

`EntryStatus` gains `owner` and `setId`, filled from st_uid and the set-user-ID and set-group-ID bits on POSIX, and 0/false on Windows. Both the single-entry query and the directory listing on Windows must set them, or callers read garbage. `platformPathFits` gives an early answer on POSIX (shorter than PATH_MAX bytes). On Windows it always returns true, since the long form takes any path.

The existing concurrency test's holder must now call `platformGuardTree` and then `platformLockGuardedTree`. A new test should hold `to` and run on `to/sub`, and on POSIX also the reverse. Each time it should check that the second run is refused or waits, then succeeds once the holder lets go.